The oscilloscope window still assumes the installation has one serial line. When the drive being recorded sits on another line, the window borrows receive events from the first line's drive list. It starts captures on that line's port, reads that line's clock, and narrows and later restores polling there. As a result the chart records the wrong answers, or none at all, while the drive's own line keeps polling at full rate. Recording should happen on the line the drive belongs to, exactly as it already does for single-line setups.

Today every place in the oscilloscope form reaches for the session's default list, `FHost.session().devices`. Five places do this. `takeReceiveEvent` takes its lease from that list. `done` turns time back on there. `restorePolling` passes `s.comm` and `*s.devices`, `BtnStartClick` starts `FRecorder` on `session().comm`, and `nowMs` asks that same list for the time. The session now keeps one `SessionLine` per line, and the plain `comm` and `devices` members are only the first line's. So a drive kept on any other line is recorded, paced and restored against the wrong port.

I'll add one private helper, `link()`. It returns null when the session has no device list at all. Otherwise it returns `s.devicesOf(*device())` when a drive is selected, and the session's default list when none is. Each of those five call sites then goes through it, so the line is chosen in one place and cannot drift between calls. Restoring polling uses the list's own `comm()`, so that the narrowed line is the one that gets widened again. `BtnStartClick` keeps a fallback to the session's comm when `link()` is null, so starting still behaves as before without a list.

The lease check also has to get stricter. `FLease->linked()` only says the lease is attached to some list. If the form is reshown for a drive on a different line, a bare renew would keep listening to the old one. Checking `linkedTo(*devices)` lets a stale lease be replaced. The update-parameter and keyboard forms need the same per-line choice and the same `linkedTo` check, and self-learning and serial pick their line in their own ways. `done` now re-enables time only on the drive's line; whether pausing also only touches that line still needs a look. A test should place a drive on a second line and check three things. Starting a capture should use that line's comm, stopping should restore polling on that line, and reopening the form for a drive on another line should move the lease to that line.